Test and benchmark rigs that need a scripted serial line or a full disk each write out their own whole `platform::Platform` implementation. They forward every service to the simulated platform by hand, except the one or two they want to swap. Every change to the platform interface then means editing each rig, even when the rig only cares about one service. I want a rig to take the simulated platform as it is and swap just the serial line, or the file system, for its own.

Today `ScriptedRig` derives from `platform::Platform`. It overrides every accessor to return `sim`'s services, returns `line` for the serial line, and uses a `diskFull` flag to choose between `fullDisk` and `sim.files()`. The `FeedPlatform` in the benchmark goes further and builds its own clock, pump, timers, message box, metrics and files from scratch. Both copies drift whenever the interface moves. `MainForm` and `DeviceLink` are also dropping their use of the event pump, and each rig would have to follow that by hand. The simpler route is to let `sim::SimPlatform` accept a replacement serial line and file system, through `replaceSerialLine` and `replaceFileSystem`, and hand `MainForm` the `SimPlatform` itself.

The tricky part is ordering. The swap has to happen before `MainForm` is built, so I do it in a helper, `prepared(full)`, that runs inside `form`'s initializer. `line` and `fullDisk` must be declared before `sim`. That way they exist before `sim` refers to them, and `sim` is destroyed first. `form` comes after `sim`. The full disk replaces the file system only when it is asked for; otherwise the simulated files stay. The benchmark gets the same treatment, with its `FeedLine` local declared before the platform. The existing scripted-line tests should pass unchanged. The full-disk case still has to show writes failing through `FullDisk`, and the default case still has to write to the simulated files.